Loading or building a form with thousands of components gets slower the more components the owner already holds. Every insertion is announced to every component the owner already has, `FindComponent` scans all owned components, and removing a component or registering a free notification also searches lists. Large generated forms therefore take quadratic time. Name lookup on an owner should be constant time, ignoring letter case as before. Adding a component should cost the same no matter how many the owner has. Components that need to hear about their owner's insertions and removals should ask for it explicitly.

Today `TComponent` keeps its owned components in a plain vector, `components_`. `FindComponent` walks that vector and compares each name with `formfile::same_ident`. `InsertComponent` calls `FindComponent` to reject a clashing name, so the name check alone is linear. After that it calls `Notification(component, opInsert)`, and the base `Notification` copies `components_` and forwards the event to every owned component except the one concerned. Inserting n components therefore costs O(n²) twice over. `RemoveComponent` does a `std::remove` over the whole vector. `FreeNotification` uses `std::find` on both sides before pushing, so it is also linear in the number of links.

Most components ignore sibling insertions, so broadcasting to all of them is the core cost. I'd rather make this opt-in than make the broadcast cheaper. A component calls `NotifyOnOwnerChanges`, which adds it to its owner's `owner_listeners_`, and `Notification` forwards only to those members. Doing that also drops the promise that the owner passes the news to everything it owns, so I'll rewrite the comment and the header doc to match. The catch is that any existing subclass that relied on hearing about its siblings now has to call `NotifyOnOwnerChanges`. Those overrides still need a look across the project. For the set itself, a `ComponentList` with `Add`, `Remove`, `Back`, `Empty` and `Members` lets me drop the find-then-push pattern. The same type fits `free_notifies_`, where `Add` must stay idempotent just as the `std::find` guard was.

For names I'll keep an `unordered_map` keyed by `IdentKey(name)`, a case-folded key, next to `components_`. That keeps creation order in the vector, which `Components(i)` and `ComponentIndex` still use. I considered sorting the vector by name instead, but that would break creation order. The map has to stay in sync in every place a name enters or leaves an owner. `InsertComponent` adds non-empty names after the clash check. `RemoveComponent` erases the entry. `SetName` erases the old key before assigning and inserts the new one after. A case-only rename such as "Button1" to "BUTTON1" passes `ValidateRename` because `SameIdent` matches, and then it erases and reinserts the same key, which is fine. Empty names never go into the map. `RemoveComponent` also has to take the component out of `owner_listeners_`, or a dangling pointer would be notified later. Removal from `components_` becomes `EraseFromBack`, because the destructor frees the last created component first, so the match is usually at the end.

In the destructor, each peer is taken from `free_notifies_.Back()` and removed from both sides before its `Notification` runs. This keeps re-entrant calls from finding a stale link. `RemoveNotification` goes away because `ComponentList::Remove` does its job. The forwarding loop still iterates over a copy of `Members()`, because a listener might register or unregister while being told.

Identifier helpers belong with the rest of the identifier code. `IsValidIdent` moves out of this file, and callers here and in the class registry switch from `formfile::same_ident` to `SameIdent` from the shared identifier header. The header gains that include plus the component-list include. The same cleanup probably fits other linear hot spots, such as tab order and menu item removal, with `EraseFromBack`.

Tests should pin down several things. `FindComponent` should stay case-insensitive, including after a rename. After a rename or a removal the old name should return null, and a freed name should be reusable. A duplicate name should still throw on insert and on rename. Only components that called `NotifyOnOwnerChanges` should receive opInsert and opRemove, never for themselves. A removed listener should receive nothing further. Calling `FreeNotification` twice should notify once. Freeing either side of a free-notification pair should tell the other exactly once with no dangling link.